The tone picker has two problems. Its three code grids (CTCSS, normal DCS and inverted DCS) have no accessible names, so a screen reader announces an unnamed table whichever grid is showing. Each grid should be announced with the name of the radio choice that shows it. Separately, the picker can be opened from a cell editor in a list. If that editor closes while the picker is still up, the picker is destroyed with it and returning from the dialog then touches freed memory and can crash. The picker should close cleanly and report no choice.

The constructor of TfToneOption builds gvCtcss, gvDcsN and gvDcsI with makeCodeGrid and puts them in one place, and only one of them is visible at a time. None of them gets an accessible name. The project is adding a shared helper for this, nameAfter, in a widgets header, and other dialogs are starting to use it. For these grids the natural label is the radio button that selects each one: rCTCSS, rDCSN and rDCSI. So I name each grid after its button. That way the name follows the translated caption, and I don't hard-code a second string.

The crash comes from pick(). Today it makes the dialog on the stack with the given parent, calls exec() and then reads result(). The parent can be a cell editor, which may be deleted while the nested event loop is running. Qt then deletes its children, including a dialog that lives on the stack. The stack object is later destroyed a second time, and result() reads from a dead object.

I create the dialog on the heap and hold it in a QPointer, so it is cleared if the parent takes the dialog with it. After exec() returns, a null pointer means pick() returns an empty string. Otherwise it takes the result first and then deletes the dialog itself. I considered reparenting the dialog to the window instead, but that would change how it is placed and made modal.

A test should open the picker from an editor and destroy that editor while the dialog runs. It should then check that pick() returns an empty string without a crash. A second test should check that each grid's accessible name matches the text of its radio button.